The lesson menu, the lesson composer and the lesson properties page need things from the main window: data and lesson tools, languages, word sound, SQL, messages, saved-training labels and the Lessons button. Today they have no wired route to these. They should get that access when the pages are created, and lose it again when the pages are freed, so nothing points at a dead window.

The word pages already follow a pattern. CreatePages calls WireWordPages, and FreePagesAndDialogs calls ClearWordPagesContext before the frames are freed. The lesson pages would get a shared TLessonPagesContext filled with lambdas. I'll declare a WireLessonPages/ClearLessonPagesContext pair next to the word-page section in TFormZORV. I'll put their bodies in a separate source file, as the playback and word-page parts are. I prefer this to having the pages include the form header and reach into TFormZORV directly, because a context of callbacks keeps the pages decoupled.

Edge cases: SavedTraining reads Frame82's labels and must return early if Frame82 is null. Question falls back to 2 when MsgTools is absent. The clear has to run before Frame82 is freed, so the call goes next to ClearWordPagesContext. A test should check that every callback is set after CreatePages and that the context is reset to empty after FreePagesAndDialogs.